The library now offers a second way to drive instruments: per-device handles next to the process-wide interface. The shared test fixture that every simulator-backed test builds on still knows only the process-wide open and close. The handle twins therefore get no coverage from the scenario suites. The fixture should let the same tests run either through the built-in device or through a handle. Closing and opening should follow whichever interface the run uses. A handle run must also prove that it leaves the built-in device untouched.

Today the fixture's reset_library and open call orv_close_device directly, and open then calls orv_open_device(index) after it loads the scenario and sets the preference. Every test that inherits from SimSession therefore exercises only the one built-in device. Nothing in the fixture can hold or pass on an orv_device handle, so tests written against it cannot reach orv_device_open, orv_device_close or the twins.

I'd rather not duplicate each suite. I want one fixture that follows the session's interface. I'll add close_device, which closes both the built-in device and orvtest::session_handle and then nulls the handle, and open_device, which branches on orvtest::via_handle(). Closing both, rather than only the active one, leaves no state behind whichever run comes next. It relies on orv_device_close accepting a null handle, which the C-side check expects. The session handle and via_handle live in device_interface.h, so the fixture includes that header. The fixture comment also needs to say that it opens either the built-in device or a handle.

After a handle open, open should assert that orv_is_open() is still 0. That pins down that the handle path never touches the process-wide device. Other tests need to move their device calls to the DEVICE_CALL form so they run in both modes. Checks that used orv_is_open as an "it is still open" signal need a per-handle substitute, such as reading the protocol. In a handle run, the not-open check then calls every export with a null handle.